Opening a long history in the playback view is slow and uses a lot of memory. Every position goes to the map page in a verbose, full-precision form, so the text the page must receive and parse grows quickly with track length. The script should be much smaller. The page must still rebuild exactly the same coordinates (all 15 significant digits) and the same times. This must also hold for tracks south or west of zero, for times that go backwards, and for coordinates that print in exponent form. Device data kept after loading should also not hold more memory than it needs.

Today `AppendFeature` writes each device as a full GeoJSON literal: `var M_<imei> = { "type": "Feature", ... }`, followed by `imeiList.push(M_<imei>)`. It calls `AppendLatLngArray` to write every position as a "[lng, lat]" pair with up to 15 significant digits, and `AppendTimeArray` to write every absolute time in seconds. `FeatureScript` reserves 52 characters per position. On a long track nearly all of that text is repeated leading digits: consecutive positions share most of their degrees, and consecutive times share most of their ten-digit value. That repetition is what makes the script large.

I want a compact call, `playbackDevice(imeiNo, "name", "times", latScale, lngScale, "coordinates")`. The page turns it back into the same feature on `imeiList`. Times go out as the first value followed by differences. Each coordinate axis becomes a whole number of 10^-scale degrees, also written as the first value and then differences. An obvious shortcut is a fixed scale such as micro-degrees, but it would round away digits. The promise is that the page reads exactly what the 15-digit text would parse to, so the scale has to come from the data. I print each value with `std::to_chars` in general form with 15 digits, count the digits after the point, and take the maximum per track. The scale is per axis because latitude and longitude often carry different digit counts, for example 13 and 12. Differences stay small, so most entries shrink to a few characters, and a reserve of 24 per position should be enough.

Exactness on the page depends on double arithmetic. The page adds the differences up in doubles, so I bound every scaled value and every time by 2^52. Then each difference and each partial sum stays within the 2^53 range that a double holds exactly. I scale with `__int128` so that multiplying up to the common scale cannot overflow before the bound check. I clamp times to ±2^52. Some coordinates cannot take this form: a printed text in exponent form, such as a tiny latitude, a scale above 17, or a scaled value past the bound. In those cases the axis reports -1 and falls back to plain numbers through `AppendCoordinate`. The other axis keeps its compact form. Negative coordinates and times that go backwards simply produce negative differences, and the sign handling in the decimal reader covers them.

Other code has to change along with this. The header loses `AppendLatLngArray`, `AppendTimeArray` and `FeatureScript`, and gains `DeviceScript` and simple `Lat`/`Lng`/`Time` accessors. Its comment should document the compact format precisely. `PlaybackParts` calls `DeviceScript`. The `Merged` helper in the unit test builds its lines from `GetLatLngByIndex` and `GetTimeByIndex` instead. The page needs a `playbackDevice` function that decodes the call and pushes the feature. That JavaScript lives with the page and still needs a look, so the decoded feature keeps the shape that `setPlayback()` expects.

For memory, the vectors grow one position at a time across batches. Once all batches are in, `DropEmpty` is a natural place to release their spare capacity. I add `Shrink`, and `DropEmpty` calls it on every device before checking the count and dropping devices with no positions.

Tests should pin down the exact script text for several cases. The cases are a single position, fifteen-digit coordinates followed by shorter ones (which gives scales 13 and 12), a track south and west with time going backwards, an exponent-form latitude that gives scale -1 while longitude stays compact, and an imei with letters, which is written as a quoted string. A page-level test should evaluate the scripts in the real page and compare the rebuilt coordinates and times exactly, fifteen digits included.